Writing a received SOAP Body back out, for example when a message is forwarded, currently means parsing its markup into a full tree and then writing that tree. This is slow and costs memory for large bodies. The body should instead be written straight from the parse, producing the same bytes as the tree path.

Today ParseFragment parses one element under an inherited namespace scope. It always passes a null handler to Parse, so a fragment parse can only build the tree, and the caller then writes it with WriteXmlElement. To write the body as it is read, I need the fragment parse to deliver events to a content handler while still resolving names against `inherited`. I give ParseFragment an optional handler that defaults to nullptr and forward it to Parse. This keeps existing callers, such as ReadReceivedElement, unchanged, rather than adding a second entry point that repeats the scope save and restore.

The streaming writer does not handle text that follows a child element. In that case, and for markup that is not an element, it gives up, and the caller writes the tree instead. Tests should check that streamed bytes match the tree writer's output, including prefixes declared in the inherited scope. They should also check that abandoned parses leave `out` as it was and that `inherited_` is reset afterward.